The CSS parser does not keep at-statements such as "@import 'a.css';" or "@charset \"utf-8\";" when they appear among the rules of a stylesheet. Today a rule level holds only rules, with their declarations, nested rules and comments, so these statements are missing from the CSS element tree and from the printed output. The wanted outcome is that each at-statement at a rule level is recognised, kept in document order, and printed back exactly as written. A stylesheet that imports others or declares its charset should then survive a parse and print.

The "selectorset" element, YRDTDElement_AtSelectorsCSS, walks the children of one level and adds rules, whitespace, comments and nested blocks to the CSS model. It has no branch for a statement that starts with "@" and ends at ";". The grammar has no element that matches such a statement, and the model has no type to hold one, so an "@import" cannot become part of the tree.

I will add a grammar element that is registered under "atselectors", the child name the grammar already uses for this slot. It matches "@", a name and everything up to its ";". A ";" inside a quoted string must not end it. It must also fail when a "{", "}" or "<" comes before the ";", so that a block at-rule such as @media, a stray closing brace, or markup is not swallowed. Its AddToCSSModel adds a new YRCSSAtStatement that holds the source text and prints it verbatim, much as YRCSSComment prints its text. In the selectorset walk, an at-statement child goes to the target itself and not to the current rule, because it is a sibling of rules and is never inside one. A separate element and type keep the kind check by name straightforward, which is simpler than overloading the selectors path.

Tests should check that "@import 'a.css';" and "@charset \"utf-8\";" round-trip exactly. They should check that "@import 'a;b.css';" stays one statement. They should check that a statement mixed between rules keeps its position. They should also check that a "@media ... {" block is still handled as a block and not as a statement.